In the player appearance editor, the numbers that should be right-aligned are not placed where they belong. Each part in the selection grid should show its part number at the right of its cell. Each field button should show its "current / total" counter at its right end. Today these numbers land in the wrong place or cannot be seen, so the user cannot tell which variant is selected or how many there are. The numbers should sit right-aligned inside their cell or button. The counter for the active field should still be gold and the others chalk-coloured.

The grid drawing in Editor_Aussehen_Raster_Zeichnen prints each part number with the format "^c%05d^tr0001%d". It passes cx + 84 as the value for ^c. I read this as the intent to start the cursor at cx + 84 and right-align against a tab of width 1. Everything suggests the tab stop in ^tr is an absolute position rather than relative to the cursor, so the text gets right-aligned to x = 1, near the left edge of the raster image, and not to the cell. The same "^tr0001" pattern shows up in the club crest editor and the main editor's zahl helper, so it is the same fault across screens. The fix is to set ^c to 0 and pass the real right edge through "^tr%04d" as its own argument, after the colour. The cell edge is cx + 84 and the number comes last. The field width of four digits covers screen coordinates, but a negative position would break the control sequence. These positions are all offsets inside the raster image or the screen, so I expect them to stay positive.

The "t / n" counters are drawn in a loop in Editor_Aussehen_Zeichnen, left-aligned at feld_x(f) + 150. They have the same weakness and are also tied to the screen's fixed layout, not to the button itself. The buttons from feld_knopf are transparent icons with their own width of 169. I move the counter into a draw callback on each button, set as .zeichnen in feld_knopf, and right-align it at x + i->w - 6 with "^tr%04d". That way it follows the button's real geometry and is redrawn with the button. I also tighten the text to "%d/%d". The callback needs the field index; I take it from i->user[0], but I still have to check that feld_knopf really puts f there and does not leave it only in .daten. The callback returns early when there is no icon or az.spieler < 0, so it never reads appearance data when no player is loaded. The value clamping stays as it is: style for field 0, clamped to n - 1, shown as t + 1. The gold highlight for az.feld stays too.

The new callback needs a declaration in the header next to the other Editor_Aussehen functions. Because the other editor screens use the same broken pattern, I rewrite their ^tr and ^tz calls the same way so alignment is consistent everywhere.

A test should render the screens and confirm that the right-aligned values actually appear. On the main editor, for example, the number, stars, maximum stars and match count of the first player row should be readable on that row's y position, and the league name should show. For this screen, the grid part numbers and each field's counter should be found inside their cell or button.